The reference peer speaks the data-block protocol only over plain TCP. The client transport also has an encrypted kind ("IPS:"): each block's header and first 4 data bytes travel in clear and the rest goes through the payload cipher. Nothing can exercise that kind end to end against the peer, so the loader's call sequence over an encrypted connection goes untested. The peer should also accept encrypted connections on a second port of its own while still serving plain ones. There it should decipher what it receives and encipher what it answers, so the integration tests can run every call shape over both kinds.

Today PeerServer has one os::Listener and one acceptor thread running AcceptLoop. Each accepted connection gets a PeerSession whose Writer sends raw bytes. Serve passes nullptr as the cipher to ReceiveBlock, so the receive side already has a cipher parameter. Only the sending side, Link::Send, has no notion of a cipher. An encrypted client connecting to this peer would get back blocks it cannot read.

I would rather not make one listener handle both kinds, because a connection carries no sign of which kind it is. A second listener with its own acceptor thread is simpler. AcceptLoop then takes the listener and the cipher to use, and the plain listener passes nullptr. ListenEncrypted(port, cipher) must be called before Start and returns the bound port, where 0 means any free port, and EncryptedPort exposes that port. The server holds the cipher as a shared_ptr and hands sessions a raw IPayloadCipher*. That works only if the cipher outlives every session, so I will say so in the comment. Connection ids must not collide across the two listeners, so I am moving the counter into one atomic next_id_ shared by both loops. Stop has to shut down and join encrypted_acceptor_ as well, when it exists.

On sending, Link::Send enciphers the data past its first 4 bytes, at memory offset 12, following the same rule as the client transport, and only when the size is greater than 4. Blocks of 0 to 4 bytes stay clear. The cut_next path, which writes only half the block, must still encipher the whole block first so the bytes on the wire match what a full send would produce. The encipher happens in place on the block's memory. That is probably acceptable for an answer about to be written, but the caller must not reuse the block afterwards.

For tests, I plan to parameterise the existing PeerIntegration call tests over plain and encrypted connections. The encrypted case uses a real TCryptoSocket with a shared password, and the peer process is started with "--encrypted-port 0" and the password. The command-line handling in the peer's main still needs that option added. The tests should check that the trace shows the calls as deciphered, so the recorded names and GUIDs are identical across both kinds. The transport test should pin down that the header and first word travel in clear for small and odd sizes.